The demo ROM generators each carry their own copy of the same colour and ROM-writing helpers: RGB quantising, HSV conversion, and writing a byte, word or byte run at a ROM offset. The copies have drifted apart, for example in how they treat hue and brightness, so the same colour request can give different palette entries depending on which generator makes it. The portrait generator should use one shared set of these helpers, with its palettes unchanged.

The portrait generator defines its own rgb8, which clamps each channel to 0–255, masks it with 0xF8 and builds a PaletteColour. Its hsv clamps saturation and value, picks the sextant with hue / 60 % 6 and calls rgb8. The sprite generator has nearly the same pair, but it first wraps hue into 0–359, so negative hues behave differently. The creature generator's hsv does not mask to 0xF8 at all. The background and creature files each have their own put and putByte or putWord. Every file that needs a tweak ends up with its own variant.

I am removing the local rgb8 and hsv here and pulling in the shared ones from the demo support header with using-declarations. I list all five helpers (hsv, rgb8, put, putByte, putWord) in every generator so the files read the same. An unused using-declaration does no harm. I am not moving the functions into a base file that one generator owns, because none of them is a natural owner, and the creature and background files need the writers as well.

The risk is small changes in output. For the non-negative hues and in-range values the portrait palettes use, the shared hsv should match the old code exactly, but I still need to check how the shared version handles negative hues and whether it masks to 0xF8. A test should build the portrait palettes and compare their bytes against the current output, and it should also check a negative hue and out-of-range saturation and value.